The launcher window and the builder's setup window each start SDL video and build their own OpenGL 3.3 core window and context. The two copies of the GL attributes, window flags, context creation, vsync setting, swap and teardown have to be kept in step by hand, and the launcher uses a compatibility helper only to detect a video driver that shows nothing. I want one shared way for both windows to open, present and close a GL window, with failures reported the same way. The launcher's messages, SDL hints, size rules and hidden-window test mode must keep working as they do now.

Right now launcher_platform_open sets the controller hints, then calls SDL_Init with video, game controller and sensor. It asks imgui_compat::unseen_video_driver whether the driver is one that draws nothing, and if so it shuts SDL down. It then sets the GL attributes: core profile, version 3.3, double buffering, zero depth. After that it creates a resizable high-DPI window, hidden when the script and test_hidden hooks are on, creates a context, makes it current and turns on vsync. The setup window does the same steps with small differences: no sensor subsystem, no depth-size attribute, and its own error text. Present and close are also raw SDL calls in each place. That is the duplication I want to remove.

The plan is to have both windows use a common window kit, gl_window. start_video takes the extra subsystems and fills an OpenFailure. open_gl_window takes the title, size and extra flags and fills a GlWindow with the SDL window and GL context. present and close_gl_window finish the set. The launcher passes SDL_INIT_SENSOR. The setup window passes 0. Each caller keeps its own message text: the launcher prints "[launcher] SDL_Init failed: …" and "[launcher] %s failed: …" using failure.call, so the name of the failing SDL call still shows up. The setup window keeps its longer desktop-session hint. I could have left the launcher calling SDL directly and only shared the attributes, but then present and close would still be split, and the unseen-driver check would stay tied to the imgui compatibility layer. That layer is moving under window/ anyway.

Cleanup on failure needs care. Before, a failed SDL_Init returned without shutting SDL down, and only the unseen-driver case called shut_sdl_down. I keep that by having OpenFailure carry an `unseen` flag and calling shut_sdl_down only when it is set. For window or context failures the kit should destroy whatever it already made, as the old code destroyed the window when context creation failed. The launcher then only calls shut_sdl_down. I need to confirm that open_gl_window destroys the window when context creation fails and leaves nothing behind, so the launcher does not leak and does not destroy anything twice.

The kit's open_gl_window decides the depth-size attribute from now on. The launcher used to set it to zero and the setup window did not set it at all. Whether zero depth carries over to the launcher is up to the kit, and I should check that. Hidden mode passes SDL_WINDOW_HIDDEN as the extra flag, and SDL_RaiseWindow is still skipped when hidden. The kit also needs to make the context current and set the swap interval, since the launcher no longer does either.

For close, I build a GlWindow from p->window and p->gl_context and hand it to close_gl_window, then null both pointers as before. The kit must accept null members, because the old code checked each one before freeing it. present replaces SDL_GL_SwapWindow and keeps the null guard in the launcher. The include of runtime_ui/imgui_compat.h goes away, because the launcher no longer calls anything from it. The other windows' includes move to window/.

A test should open the launcher in hidden test mode and check that a window and a context come back. It should also check that close leaves both pointers null and that closing twice does nothing. With a video driver that draws nothing, open should return 0 and print the SDL_Init failure line. With an invalid size, the existing size rules should still produce at least a 1×1 window.